Stepping through a folder (Next, Previous, First and Last file) opens a second window whenever the current file came from the command line or a normal open. It also opens a new window whenever the current file has edits. Windows open maximised, so each new one hides the others, and walking a folder back and forth leaves a pile of windows. I want every step to show the file in the active window. If that window has unsaved edits, the viewer should ask first. Cancel keeps the document and the select-file bar's place; declining to save shows the next file in the same window.

Today navigateToFile only reuses the active window if it was marked fromNavigation and its document has no edits. A file opened from the command line fails the first test, so the first step goes through openDocumentFile and creates a second window, which is then marked fromNavigation. An edited window fails the second test, so the step opens yet another window rather than touching it. The existing tests encode this: two windows after stepping, and three after a recorded pixel step followed by a step back. The flag exists only to protect windows the user did not get by stepping, and to protect edits. Neither reason holds up once windows are maximised and hide one another.

Rather than widen the flag, I drop it. When the active window has no unsaved edits, the step goes straight to a new showNavigatedFile. That function loads the document and replaces the one in the window, keeping the background colour setting. If the window vanished while loading ran events, it falls back to showDocument. When there are edits, I ask with askToSaveEdits and return false. The question is answered later, so the window is held in a QPointer, and both callbacks check that it is still there. The proceed callback calls showNavigatedFile on that window. Cancel has to put the select-file bar back on the file the window still shows, its first source path. The bar has probably already moved to the target by then. The same edits check should guard closing: CChildFrame gets a close check in place of fromNavigation, and the main frame's closeEvent asks about one edited window at a time.

reopenActiveDocument is a trap here. Reload closes the old window once the new one holds frames. With a close check in place, child->close() would ask about edits that Reload was meant to discard, so it must call closeWithoutAsking. Anything else that calls setFromNavigation or fromNavigation also needs changing. A Window menu that lists the open windows probably matters more now that they all open maximised.

Tests should pin down a few things. Stepping from a command-line file keeps exactly one window, and it is the same window object. That window ends up titled b4.dcm and still carries its frame-key actions. FirstFile brings b1.dcm back into it. With unsaved edits, a step prompts. Cancel leaves the document and the bar's position unchanged, and No shows the next file in that same window.